Editing a sheet's header controls (memo grid, volume and time lists, weekday and season boxes) writes straight into the project. The edit cannot be undone, and the modified state is tracked by hand. Header edits should become undoable steps of the document, and an edit that changes nothing should record nothing.

Right now the header controls record has two transfers: StoreHeader writes controls into a SheetHeader, and ShowHeader reads them back. The main window probably calls StoreHeader on the project it owns and then sets project.modified itself. Now the window holds a Document that has undo, redo and a modified flag, so that direct write goes around all of it. I plan one entry point, ApplyHeaderControls, that takes the Document, the sheet index and an edit kind (Header, Name or Memo). The kind lets the undo text say what changed. It copies the stored header, runs StoreHeader on the copy, and applies a SheetEdit holding the before and after headers. Putting this next to StoreHeader keeps the window from repeating the steps for each control.

Edge cases: an index outside 0 … kSheetSlots - 1 does nothing. If the header already holds the values, no step should appear. I am counting on Document::apply or SheetEdit to drop a step whose before equals its after, and that still needs a look. The header needs Document.h and SheetEdit.h. Tests should check three things: an edit makes the document modified and can be undone, a no-op edit leaves canUndo false, and a bad sheet index is ignored.